The thumbnail and options settings keep their default values and allowed ranges in several places: the settings store's start values, the settings-file load (both the fallbacks for missing keys and the clamping of out-of-range values), and the options dialog's "Restore defaults". Each place repeats the same numbers as separate literals, one of them as a raw colour number, so changing a default in one place quietly leaves the others out of step. I want each default and range declared once, so a fresh store, a load and a restore always agree, with no change to the values users see today.

Today the settings class starts its members with plain literals: gap 5, thumbnail width and height 200, text column width 100, text column count 1, colour clSilver, keyword-delete confirmation 3, and a run of booleans that are mostly true, with WriteXmpToAll false. LoadSettings repeats those numbers as the fallbacks passed to readInteger and readBool. It then clamps gap to 3..100, width and height to 1..800, column count to 1..9 and column width to 10..4000 with std::clamp. DEL_CONFIRM is not clamped. Any value outside 1..3 is reset to 3. RestoreDefaults in the options dialog writes its own copies: 5, 100, 1, 12632256 for the colour, 3, true and false literals, 15 for the recent count, and ThumbSizes().at(3) for the thumbnail width and height.

The trouble is that nothing ties these copies together. The colour in the dialog is a bare integer that is probably clSilver's value, and the thumbnail size depends on the fourth preset in the size list rather than on the 200 the load uses. I need to check that this preset really is 200 by 200. If it is not, restoring today gives a different size than a fresh settings file, and switching the restore to the shared default changes what users get.

I will gather everything into one constexpr aggregate in the settings header. Each whole-number setting carries its default, its minimum and its maximum. Colour and the booleans carry only a default. A single inline constexpr instance serves the member initializers, LoadSettings and RestoreDefaults. One struct keeps a setting's default next to its range, so anyone editing it sees both. A scatter of separate named constants would not do that. The integer entry gets its own constexpr Clamp so callers stop restating min and max. The style name default has to be a char16_t pointer because QString cannot be constexpr. TColor must be usable in a constant expression for clSilver to sit in the struct, and I need to confirm it is.

Some edge cases must keep today's behaviour. DEL_CONFIRM keeps its "out of range reads as the default" rule and is not clamped, because clamping would turn 0 into 1 ("ask always") instead of 3. I will say so in a comment on that field. The struct also lists ranges for RecentCount (0..1000) and CascadeCount (2..10), plus defaults for the style name, AutoFocusNextCascade and ShowSimilarKeywordsOnAdd. The later part of LoadSettings and wherever the style name is read probably still use literals, so they need a look and should be switched to the same fields. RestoreDefaults should keep resetting exactly the settings it resets now. UseWinTmpFolder, for example, is not among them, and I am not widening that set.

Beyond the header, the load code and the dialog must use the shared values. The load's std::clamp calls become the per-setting Clamp, and the dialog's literals become fields of the instance. Any other caller that hard-codes one of these numbers should be looked for and moved over too.

A test should pin down several things. A freshly built settings object should hold every default. Loading an empty ini file should produce the same values. Values stored below and above each range should land on Min and Max. DEL_CONFIRM values of 0 and 4 should read back as 3. After RestoreDefaults, every setting it touches should equal a fresh object's value. A static_assert that each default lies inside its own range would also cheaply catch a bad edit at compile time.